A worksheet child that gets carried through, such as a conditional-format block, is read in full however many nested elements it holds. It is also charged to the sheet's limits as if it were one item. A crafted or corrupt sheet can therefore make the reader build an arbitrarily large tree. Adding carried elements also scans the whole kept list each time. Overlarge carried elements should be dropped, and their real size should count against the sheet's limits. Adding many of them should stay cheap.

Today `KeptReader::Start` records every child it recognises as carried, with no cap on how many, and `Take` returns the whole tree whenever `PruneKept` accepts it. The caller then calls `limits_.Store()` once per carried element, so a single element with a huge subtree costs no more than a small one. I'll count elements in the reader: `Begin` sets the count to 1 for the element itself, and each carried child increments it. Once the count passes the cap, the child is skipped like an uncarried one, so nothing beneath it is built or counted. `Take` then returns nothing. Dropping the whole element fits better than keeping a truncated one, since a partial conditional format would change meaning. The reader exposes the count so the caller can pass it to `Store` and charge the element's real size.

`AddKept` currently runs `any_of` over the whole list to reject a second instance of a non-repeatable name, then runs `find_if` for the insertion point. With many conditional formats that is linear per add. The list is kept in the worksheet's order, so `upper_bound` on `OrderOf` gives the slot. A same-named element already present should sit directly before that slot, probably because each name has its own order, which is worth confirming. So checking only `std::prev(at)` replaces the full scan, and `conditionalFormatting` stays exempt.

Tests should pin down three things. An element with exactly the cap's worth of elements is kept, and one with a single element more is dropped. Skipped subtrees do not count toward the cap. Duplicates of single-instance names are still refused, while repeated conditional formats keep their order.